The routine that handles "dir /b FOLDER... > FILE" has grown too long to follow. In one body it takes the guard on the target, locks every named folder, opens the new list file, lists each folder, reports names with line feeds, handles a failed write, and finally moves the new list over the target. It also carries an error variable that nothing ever sets. I want it split into readable steps with the same behaviour: the same messages, exit status, list contents and clean-up, so that later changes to locking or listing are easier to review.

Right now `ListInto` does everything inline. After taking the guard on the target, it loops over the folder words, every word except the last two, and calls `disk_.LockFolder` on each. It keeps the lock handle in `folder_locks_` when that succeeds, ignores any error other than `EBUSY`, and on `EBUSY` closes the guard, calls `Release()`, says `kAnotherRunInFolder` for that folder and returns 1. Further down it sets `status` from whether any folder was named at all. It then reads each folder with `listing_`, complains and skips the folder on a read error, adds the target to the listing when the listing met names it leaves out and does not already hold the target, warns about names with line feeds, and writes the list. A failed write closes and removes the new file and goes to `FailIo`.

There is one piece of dead state. `int error = 0` is declared before the loop and nothing in the loop assigns to it, so `if (error == 0) error = disk_.Replace(...)` always runs the replace. I can simply initialise `error` from `Replace`, and behaviour stays the same.

I plan to pull out two private members. The first locks the folders and returns false, after writing the message, when another run holds one. The second does the listing loop and returns the status. The caller keeps what belongs to it: the guard, `Release()`, opening and locking the new file, setting `written_`, and the replace afterwards. I considered pulling the guard close and `Release()` into the locking helper too, but the guard handle and `guarded` are local to `ListInto`. Passing them down would only spread the clean-up over two places. The listing helper needs the target, the new file's name and the open file, because the target stands in for the list file when `met_left_out()` is true, and because the write failure path must close and remove the new file. The header needs the two declarations next to `ListInto`.

One ordering detail changes. The folder-busy message is now written inside the locking helper, before the caller closes the guard and calls `Release()`. Before, it was written after both. The text and the return value of 1 are the same. I should still check that `WriteErrorLine` does not depend on anything `Release()` tears down. It probably does not, since the target-busy message a few lines earlier is also written with the guard still in play. The rest keeps the same order: `listed_` is set for each folder, a failed folder sets status 1 and continues, and the `FailIo` call keeps the same `UnitReport` with `written_.lines`. `FailIo` probably does not return, but either way the loop behaves as it did before.

Edge cases to keep in mind. With only "> FILE" and no folder, the lock loop does nothing and status is 1. A folder that cannot be locked for a reason other than `EBUSY` is still listed, and its listing reports why not if it fails. A listing that fails still leaves its empty list file in place, because the replace runs whatever the status is. I am moving the comments about locking and about write failures onto the helpers so they stay next to the code they describe.

Tests should pin down the observable behaviour across the split. A folder locked by another run should give the "another run in folder" message, exit status 1, and leave the target untouched with no stray new file. Naming no folder should give status 1 with an empty list put in place. A folder that cannot be read should be complained about while the other folders are still listed. A list whose own file is left out of the listing should still name the target. A failed list write should remove the new file and report against the list file.